A movie's start and end holds redraw the same still picture for every held frame, which is wasted drawing. The end hold is also untested: it should repeat the end frame itself. The movie's output must stay the same.

Today every held frame goes through RenderAndWrite, which asks frames_.Render to draw showFrame into pixels_ and then writes it, so a long hold draws one picture many times over. I split that into Render, which draws and sets error_ on failure, and WriteNext, which names the Targa file for k and writes the output frame. WriteHold can then draw the still once, keep a copy, and put that copy back into pixels_ before each write. I restore it each time because writing may change pixels_ in place, which I still need to check. When count is 0 nothing is drawn, so a zero hold cannot fail. The main loop calls Render and then WriteNext, and its behaviour should not change.

The lossless test should pin this down. With --end-hold 2 added, the movie has 8 frames: the start hold on 100, every other frame through 108, then two copies of 110, the end frame itself. Each one is compared pixel for pixel with a fresh render.